Check modules read their configuration keys one by one with scattered helpers. No single place says which keys a module accepts, which are mandatory, or what kind of value each holds. The mount check should declare its keys once, like the other modules, so that its configuration can be described and validated uniformly.

Today check_table reads the mount point with required_key(c.conf, "path"). Nothing records that a mount check takes exactly one mandatory text key named path. The process, disk, send, ping, socket and folder modules are moving to a per-module schema::Table named KEYS. Each module then reads through schema::required, schema::value, schema::text or schema::flag against its table. Mount should follow the same pattern so every module describes itself the same way. The other choice is to keep required_key for a module with a single key, but that would leave mount as the one undeclared module.

I declare KEYS as "mount" with path as text, no default and MANDATORY, and read it with schema::required. The rest stays as is: the CheckItem, the to_text conversion and the exact-text match against mount points. A missing path should still raise an error. The early return that lists the mounts happens before the key is read, so that listing path needs no key. A test should pin both behaviours: a missing path is rejected, and a present path is found as before.